The mtr report reader accepts any text it is handed. A report with one member nested absurdly deep, or padded to megabytes, still goes to the JSON parser, which can run out of stack or memory. It may also fire header and hop steps before anything goes wrong. Such a report should count as a plain reading failure: not complete, no source, no steps run, no rows. Real reports, including brackets inside strings and modest nesting, must read exactly as before.

Trace::ReadMtrReport parses mtr's JSON output, then calls the header and hop steps and fills the rows. Garbage that is not JSON already fails cleanly; the existing ten-megabyte garbage test covers that. Input that is valid JSON but hostile is a different matter. A hundred thousand nested arrays or objects can probably exhaust the stack in a recursive parser, and a multi-megabyte string is built in full before anything checks it. Nothing a real mtr writes comes close to either, so I want the whole text refused before any tree is built. That keeps the refusal all-or-nothing, with no half-reported target.

I could lean on a depth option in the parser, but a limit there does nothing about size, and it may only trip after steps have started. I prefer a cheap pre-scan over the raw text. It checks total length against a ceiling below two megabytes, counts the depth of brackets and braces, and tracks whether it is inside a string, honouring backslash escapes so an escaped quote does not end the string. Brackets inside strings must not count. Forty levels must be refused and twenty accepted, so the depth cap sits in between, well above what a real report uses. The network-database replies face the same threat and are being refused the same way, so the check is probably worth sharing.

The test wraps a real 0.95 fixture with one extra member and covers forty levels, a hundred thousand arrays, a hundred thousand objects and a two-megabyte string. For each case it expects Complete false, an empty Source, no logged calls and no rows. It also checks that a string of a hundred brackets and twenty real levels still read completely, with three rows from the first.